With a long file list, two things get slow. Adding files re-derives the output name of every row in the list after each single file, so adding thousands of files slows down more and more. Starting a conversion works out every output's final name, checking for clashes with existing files and earlier rows, before the first file converts, so a big run sits idle at the start. Rows should be named incrementally: added rows are named without revisiting earlier ones, and a run starts converting its first rows while later names are still being worked out. The names must stay exactly as they are today.

Today `ClashingOutputNames` walks the whole list with a local set of taken names. For each row it tries the plain name, then numbered suffixes up to `MaxNameSuffix`, and records the name only when the row had to move off its own. The list model calls it from `DestinationsChanged`, and `AppendFile` calls that after every row, so appending n files costs roughly n² name builds. On the conversion side, `BuildConversionPlan` builds every record and names every output in one call inside `TConversionSession::Start`, and `TellNaming` reports all of it before anything runs.

Naming is strictly in row order. A row's name depends only on the rows above it, never on the rows below. So the taken set can be kept and extended instead of rebuilt. I'll pull the per-row body of `ClashingOutputNames` into a small `TOutputNameSet` with `Add`, and have `ClashingOutputNames` loop over it, so both paths share one rule. The model keeps a set. `AppendFiles` adds only the new rows. Anything that can change earlier names, such as a removal or a destination edit, still goes through `DestinationsChanged`, which rebuilds the set. For the plan I'll split `BuildConversionPlan` into `BuildPlanRecords`, which sizes `OutputFiles` and `Outcomes` but leaves them unnamed, and a `TOutputNamer`. The namer reserves the run's inputs as forbidden names up front, then names one row per call, in order, at most once. Its taken state sits behind a `unique_ptr` to an opaque struct so the header doesn't expose it. I'd rather not make the whole plan builder resumable, because records are cheap and only naming needs the growing state.

Some runs can't be named piecemeal. A merge has a single output. A `CompletePlan` hook needs every name before it runs. A dry run only reports the plan. A run that records its outputs also wants them all up front. The session should keep naming everything at once in those cases and use the namer only otherwise. It then names rows in time slices, checking the clock every few rows, and queues the next slice. That means the "all skipped" check can no longer be decided in `Start`. An empty list must still go straight to its end. Cancelling or stopping has to halt further slices.

Tests should pin down three things. Names from `BuildPlanRecords` plus `NameRow` over every row must equal `BuildConversionPlan`'s, including names that collide with inputs and with existing files. `AppendFiles` in batches must give the same clash names as `ClashingOutputNames` over the final list, and must leave the rows above unchanged. An empty list must still finish.